When every scratch name beside a target is already taken, for example left over from crashes or placed there on purpose, writing through scratch fails with only a bare reason such as "file exists". The user cannot tell which files block the write. The message should name the scratch files that stand in the way and tell the user to remove them.

A device-path refusal should also give the right reason.

Today writeFileThroughScratch tries up to scratchAttempts names from ghostScratchPath. It moves to the next name when creation fails with EEXIST or EACCES and stops on any other error. When the loop ends without a file, it returns reasonOr(createError, ...), so running out of names looks the same as a single failed create. I need to tell these apart. To do that I hoist the loop counter out of the for statement. Exhaustion then means three things hold: out is null, attempt equals scratchAttempts, and the last error is EEXIST or EACCES. An early break, caused by a missing name or another errno, leaves attempt short of the limit and keeps the old message.

In that exhausted case I add the filenames of attempt 0 and attempt scratchAttempts − 1, each converted with utf8FromPath. Dereferencing ghostScratchPath here is probably fine, since every name up to the limit was produced in the loop, but I should confirm it is deterministic. The early device check should also use deviceRefusalReason(target), so device-namespace paths get their own reason.

Tests should do the following:
- fill all scratch names and check that the message names the first and last one;
- check that a different errno still gives the plain reason;
- check that a \\.\ path is refused with the namespace reason.